The main window header and its source don't match the project's formatting conventions. Access specifiers sit flush left instead of being indented, some declarations run past the line-length limit, and includes are out of alphabetical order. The files should be brought into line with the house style so they pass the formatting check and later diffs stay clean. Behaviour must not change.

In the MainWindow class, the public, signals, protected and private labels start at column zero. The declaration of the private addAction helper, which takes a menu, a name, a caption key and a defaulted QKeySequence shortcut, sits on one long line. The source file has matching problems: the QKeyEvent include comes before QDir, and several calls in buildMenus overrun the width. These include the OpenFileRequest initializer, the saveTarget ternary, and the editItems and editKeys tables. This is purely a formatting pass, so I will apply what the formatter produces. Access specifiers get a two-space indent. Long parameter lists wrap with continuation lines aligned under the first parameter. The includes get sorted.

I need to keep the definition of addAction in the source wrapped the same way as the declaration. I must not touch any semantics. The default argument stays, and so do the order of the entries in editItems and editKeys, the object names and the shortcuts. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter in check mode should report no differences.